The window's tests reach every control by its old object name ("Edit1", "Button1", "CheckBox1", "MainMenu1" and so on). Several test files each carry their own local lookup helpers with these names scattered through them. That makes the tests hard to read, because "Edit2" says nothing about a filter field. It also means a rename of any object has to be chased through every file. The test fixture should offer each control by its role, so tests read by meaning. The names should live in one place, with only the window test proving them.

Today the fixture exposes `form()`, `host()`, `pressOk()` and a generic `control<Control>(name)` template. That template finds a child by object name, and a missing name ends the test. Tests either call `fixture.control<QLineEdit>("Edit2")` or bypass the fixture with `form.findChild<...>("Label1")`. The edit menu test keeps its own `action()` and `control()` free functions over `MainWindow&`, and the colours test has a lambda doing the same. So the same string names are spread across at least three files, each with a slightly different way of failing when a name is missing. Some of those ways, like a bare `findChild` or `Q_ASSERT`, give a poor failure or none in release builds.

I want one accessor per role on the fixture. `driveList`, `folderList` and `fileList` return the list types. `patternEdit`, `filterEdit`, `statusLine`, `okButton`, `startNumberBar` and `startNumberPanel` cover the fields, button, bar and panel. `backupOffCheckBox` and the four labels cover the check box and labels, and `menuBar`, `fileMenu` and `helpMenu` cover the menus. The actions `quitAction`, `helpAction`, `undoAction`, `redoAction` and `previewAction` round it out. Each one is a thin `[[nodiscard]]` const wrapper over the existing `control<>` template, so the failure behaviour stays unified. I considered replacing the object names in the window itself with role names. But the window test deliberately checks those names and the focus order by them, so I keep the names and only centralise them in the fixture. I keep the generic `control<>` public, since the window test still needs it for checks by name.

For the accessors to return concrete types, the header now includes the drive combo box, file and folder list boxes and start number scroll bar headers. It also includes the Qt widget headers: QAction, QCheckBox, QLabel, QLineEdit, QMenu, QMenuBar and QPushButton. While here, `MainWindow` is written as `tondril::MainWindow` in `form()` and in the `form_` member, and callers that spelled the return type should follow. The window test's `frameAndMenu` is one of them.

The other files need updating to use the accessors. In the edit menu test the local `action`/`control` helpers go, and `runWithoutBackup` takes the fixture instead of the form. The colours test should drop its lambda and loop over the label accessors. The window test keeps the literal names only for the focus-order list and where it proves a name exists. Probably the preview tests being added can use `previewAction()` directly.

Tests pin this down by use. The window test should still assert the focus chain by object names, starting from `driveList()`. It should still check defaults through the new accessors: the pattern "#-*" with limit 10, the filter "*.*" with limit 6, and the panel showing "1". If an accessor's name were wrong, any test calling it fails immediately through `control<>`, which is the behaviour I want.